Today, saving settings always writes both a BandView section and a Stage section into the ini file, even for users who never set up the band view and never opened the stage window. Settings files should only gain those sections once the feature is actually configured or the stage view has been shown. Also, showing the stage should bring its window up before the content fills in.

Right now `writeSettings` calls `settings_.write(ini)` without any condition, and it calls `stage_->writeSettings(ini)` whenever `stage_` exists. `start` always creates `stage_`, so the stage section is written too. As a result, every save puts defaults into the ini for a feature most people never touch. I want two flags that record whether each section is worth keeping. At `start` I seed them from whether the ini already has keys under "BandView" or "Stage", so a section that exists keeps being written. I set the view flag in `apply` when the incoming settings differ from the previous ones. I compare against `next` rather than against the later code fix-up, so a newly generated access code alone does not count as a change. `showStage` sets the stage flag, because opening the window is what makes its geometry meaningful.

An alternative is to compare the values against defaults on write. But that would drop a section that a user deliberately set to default values, so tracking intent is cleaner. The flags only ever turn on within a session. In `showStage` I move `showWindow` ahead of `refresh`/`showContent` so the window exists before content arrives.

Tests should cover four cases. An empty ini written back stays free of both sections. Calling `apply` with unchanged settings writes nothing. Calling `apply` with a change writes BandView. Calling `showStage` writes Stage.